A library keeps a side hash table mapping each module pointer to the source file it came from, plus a per-file count. That costs a lookup and an allocation for every module added or retired. The origin should live on the module itself so bookkeeping stays cheap and consistent.

Today VeriLibrary::AddModule records origin in an std::unordered_map keyed by module pointer, and bumps an unordered_map counter per file. RetireModule decrements that counter through OriginFile and erases the pointer entry. DeleteAllModules clears both maps. The per-module map exists only to answer "which file did this unit come from", and a map keyed on pointers is a poor fit when the module can simply carry the index. So I give VeriModule an m_origin field, defaulting to all ones, and have SetLibrary take the origin together with the library, since the two are always set at the same moment.

When a module is retired it leaves the table but stays owned in m_retired. So I reset its origin to VeriLibrary::kNoFile there. OriginFile then only needs to check that the module is non-null and that its library is this one before returning module->Origin(). The per-file counts move to the project's Map container. Tests should check that OriginFile gives kNoFile after a module is retired or replaced. They should also check that the per-file counts stay right across replacement.